The Settings menu has no sound controls. Players need to turn sound on and off, including with the M key. They also need to set the loudness of effects and of the sea ambience in a few fixed steps, switch the ambience itself, and mute when the window is inactive. The chosen volume must be kept between runs. Each volume should read as a single choice with one check mark, including to screen readers.

Today MenuOf maps Command::Menu only to Game, Speed, Settings and Help, and any other value falls back to the game menu. AddCommands makes each item checkable on its own, with no grouping. The new sound commands give each volume five steps, from 0 to 100 percent. If those steps were just checkable items, nothing in the menu would make them exclusive, and assistive technology would read them as five separate switches rather than one choice. So I am adding EffectsVolume and AmbienceVolume to the enum. Their submenus are built lazily under Settings, the first time a command asks for them, so they sit in declaration order, each right after the switch it belongs to.

To make each step part of a choice, I give every such submenu an exclusive QActionGroup as a direct child. AddCommands then looks one up and adds the action to it. This keeps AddCommands general: no per-menu flag on Command is needed, and menus without a group are unaffected. The checked lambdas still decide the initial state. A test should pin down several things: exactly one step is checked, 50 by default; the group is exclusive; triggering 25 moves the check and saves the value; and a fresh build still shows 25. It should also check that M toggles sound.